A Sun Raster file whose header claims a huge picture is taken at its word: the loader sets up the output picture before looking at how many bytes the file actually holds. A few bytes can therefore demand a very large allocation. Such files should be refused up front with a clear message. Files that are only slightly cut short should still load, with their missing rows black.

Right now, once the colour map is read, LoadSunRaster calls StartPicture with the header's width and height straight away. Only after that does it seek to the pixels and work out rowBytes, which is padded to 16 bits. Nothing bounds the sides, and nothing relates the claimed raster to the data that follows. I am not using CheckDibSize, because this source is streamed row by row through the ReduceSampler and never held whole. What needs bounding is the side length, since the per-row buffers are sized from it, plus how far the claim outruns the file. So I call CheckSourceSize first, then CheckClaim against the bytes after kHeaderBytes plus mapLength. Both run before StartPicture and the Seek.

The claim has to be the most compact form the format allows. Raw data needs height rows of rowBytes. ByteEncoded data can pack up to 256 bytes into a three-byte run, so it needs one three-byte unit per 256 bytes of raster, rounded up. A tighter bound would wrongly reject good, highly compressed files. The subtraction that gives the bytes on hand assumes the header and map end within the file. I still need to confirm that earlier checks guarantee this, or the value wraps.

Tests should cover these cases:
- A tiny file claiming a large raster is refused with "file too short for its picture".
- Oversized sides give "image too large".
- A heavily run-length-encoded but valid file still loads.
- A mildly truncated file still loads, since the Exhausted break is kept.